`wavsplice --check` should tell me whether a task file will work before I spend a run on it. It should read the file and resolve the plan exactly as a real run would, then show the plan, the destination and a timeline that fits my terminal, list the likely mistakes, including what the reader silently forgave, and write nothing. If a real run would refuse the file, the check should refuse it the same way, after explaining what it found up to that point. The exit status should separate a clean check from one with warnings, so scripts can act on it.

Today `RunEditor` does everything in one body. It handles the help words, parses the `--` options, checks the task file name length, and then branches to `RunCheck` before any reading happens. Only the normal path reads the task file, sends forgiven-input warnings to stderr, prints the entry count, calls `ResolvePlan(state)` and creates the destination from `state.format` and `state.destination_length`. A check that wants to resolve the plan the way a run does therefore cannot share that path. Failures and return values are also bare integers: `Fail(1, …)`, `return 1` for help and `return 0` on success. Those numbers say nothing about which kind of outcome a script is seeing.

The fix is to split the body into pieces that the run and the check both call. `ReadCommandLine` takes the option loop and the name-length check unchanged in behaviour. `ReadTask` reads the file, prints what the reader itself says (`tasks.said`) and prints the entry count. It takes a flag for whether forgiven warnings go to stderr: a run wants them there, while the check prints them on stdout as part of its report. `ResolvePlan` should return a plan instead of mutating state. With an optional refusal out-parameter, the check can learn which entry was refused. Copying the run's code into the check would be the easier route, but the two would drift, and the whole point is that the check behaves exactly as a run does.

The check catches refusals at two stages. If the reader refuses, the forgiven notes are printed and the failure is rethrown, because those notes often explain the refusal. If plan resolution or the destination check refuses and `refusal.entry` is set, `ExplainRefusal` supplies a plan heading, the plan lines so far, and warnings. Those print before the rethrow, so the exit status stays the same as a run's. When no entry is named, only the text warnings print. After success the check prints the plan's `said` text, the plan, the destination lines, the timeline if there is one, and then "No warnings" or "Warnings:". It returns `kSuccess` or `kCheckWarnings`.

A run creates its work file in the working directory. The check should catch an unwritable directory without writing anything, so it tests `access(".", W_OK | X_OK)`. It does this only when some entry has a nonzero `xfade_type` and `CrossfadeWidth` is at least 0, since those are the only crossfades that need the file. It fails with `kWavError` and `kCannotCreate`. The timeline width comes from `TIOCGWINSZ` on stdout. It falls back to 80 when the ioctl fails or reports fewer than 20 columns, which covers output going to a pipe.

The other pieces move with this. Exit codes become an `ExitStatus` enum. Help still returns the task-error status, as the old `1` did. Message texts move into `message::` constants. The run path now prints `plan.said`, detects the instruction set, and reads format and destination length from `state.plan`. The old `run_state.hpp` include gives way to `execute.hpp`, where `PrintSummary` switches to `Entry`/`Placement`. The check logic itself lives in a new check module. All callers of `RunEditor` probably need a look now that it returns `ExitStatus`.

Tests should pin down the following:
- the exit status of a clean check against one with warnings;
- a repeated option and an unknown option both failing with the task-error status;
- an overlong task name;
- on a refusal at plan resolution, the explanation printing before the failure;
- a reader refusal still printing forgiven lines on stdout in check mode and on stderr in run mode;
- the work-file directory check firing only when a renderable crossfade exists;
- the 80-column fallback when stdout is not a terminal.